The start-error header documents itself only in plain `//` comments, so the documentation generator leaves StartError, its values, StartErrorCategory and make_error_code out of the API reference. Users who get one of these codes cannot see there what it means, what its category is called or how it compares. The header should appear in the reference like the rest of the public API.

Today the header opens with a `//` note explaining that these errors get their own category and messages, and each enumerator carries a trailing `//` remark. StartErrorCategory and make_error_code have no comment at all. The generator reads only `///` blocks, so none of this reaches the reference. I am turning the file note into a `///` block tagged `@file`. The trailing remarks become `///<`, because the generator attaches that form to the member just before it. Sibling headers are being converted in the same style, so this one should match.

Documenting the enum means stating what users can depend on. The values convert to std::error_code in StartErrorCategory and compare equal to std::errc::invalid_argument. The category is named "spawnlink start", and its messages are "empty command line", "unbalanced quote" and "NUL byte in the command line". I still need to check these statements against the category's implementation. A test should pin the name, the three messages and the invalid_argument equivalence so the documentation stays true. The std::is_error_code_enum specialization is plumbing and would clutter the reference. I am wrapping it in `@cond`/`@endcond` rather than documenting it. No code changes, only comments.